The sample flashes test, which plays every route through the sample game in auto, skip and clicked-through modes and reads back every frame, runs all eleven of its runs in every build. Under a sanitizer each run is slow, so the suite takes far too long there. The sanitized build only needs enough play to catch memory faults and races. Under a sanitizer, only a small representative set should play: one run per mode, covering the movie's route and the extra scenario. The ordinary build should keep playing every route in every mode.

Today kRuns lists eleven Reading entries, each pairing a name and a way, which is nullptr for the extra scenario, with a Mode. NoEffectStrobesOrShowsAPictureOverItself is a TEST_P over those entries. It plays the whole run with a GameDriver and collects looks and movie surroundings. Nothing in the test tells a sanitized build from an ordinary one, so a sanitized build pays the cost of reading back every frame eleven times over.

The two purposes of running here are different. The ordinary build checks the pictures, and for that every route in every mode matters. A sanitizer run is looking for memory faults and races in the engine code these runs exercise, and a few well-chosen runs cover that code. I mark which runs count by adding a sanitized flag to Reading, defaulting to false. I set it on four entries: AsleepSchoolHomeInAutoMode and UpRiverRiverAtNightInSkipMode, which give auto and skip on two different ways, plus ExtraScenarioInAutoMode and ExtraScenarioClickedThrough, which cover the extra scenario and the hurried mode. The test skips with GTEST_SKIP when testing_support::kSanitized is true and the run is not flagged, and the skip message explains why. Skipping keeps all eleven test names registered in both builds, so the output stays comparable and nobody wonders where the other runs went. Filtering kRuns at compile time would make the parameter list differ between builds. Putting the flag on the entry itself keeps the choice next to the thing it describes. A separate list of names would drift when runs are renamed.

Because the flag defaults to false, new entries are ordinary-only unless someone opts them in. That is the intended bias, and the comment on the field should say what a sanitized run is for so the next person can choose well. The check sits before the GameDriver is constructed, so a skipped run does no game work at all.

This relies on a tests/support/sanitizers.h header exposing a compile-time kSanitized under testing_support. If it does not exist yet, it has to be added, probably keyed off the sanitizer feature macros, and the test target has to depend on it in the build files. To verify, an ordinary build should still run all eleven parameters, and a sanitized build should run exactly the four flagged ones and report the other seven as skipped.